The evaluation text in tests/classify/real no longer has a fixed number of columns, and the classifier's verdicts move as that text changes. The scan report test needs an example that stays "other", so it keeps checking the report's layout rather than a borderline verdict. Comments should stop saying "ten columns".

The test AColumnShowsItsVerdictCountsAndExamples builds a column named opomba from four values. Two of them are "Ko~evje" and one is the note with an address. The fourth, "A[1\r\n", stands for the "other" verdict, and the test checks its example, with the control characters shown as visible symbols. An uppercase letter followed by a bracket is probably close to what the classifier takes as a YUSCII letter. That makes it a fragile pick: the verdict can move whenever the evaluation's columns change. The test is about how the report is laid out, not about that edge, so I switch the value to lowercase "a[1\r\n". It has the same length and the same CR and LF ending. I change the expected example line to match.

The counts stay the same: yuscii (2), mixed (1), other (1), and one protected span. The advice to drop --exclude dokumenti.opomba stays too. The comments in the scan test and the benchmark, and the benchmark's printed label, still say ten columns. I reword them to speak of the evaluation's columns, so they stay true however many columns there are. The test should keep pinning the exact text of every report line.